FTP transfers now try TLS first, but the transfer test harness has nothing ready for that. The hosting stack's vsftpd certificate is unknown, so FTP tests would stop at a certificate question. The test prompt also cannot record FTP-specific certificate questions or plain-login notices. Tests should behave as if the user had already accepted the stack's FTP certificate, and they should be able to check how often each kind of prompt appeared.

The transfer test environment's SetUp initialises curl, makes a temporary configuration folder, points XDG_CONFIG_HOME at it and installs the test trust prompt. That prompt answers AskTrustCertificate and AskTrustHostKey and counts how often each is asked. CTrustPrompt now has two new virtuals. AskTrustFtpCertificate falls back to the web question by default, and TellPlainFtpLogin does nothing by default. If the test prompt relies on those defaults, FTP certificate questions get mixed into certificateQuestions, and plain-login notices are lost.

So I am overriding both. AskTrustFtpCertificate bumps its own counter, records lastHost and answers with trustCertificates. TellPlainFtpLogin pushes the host onto plainLoginNotices. To skip the question altogether, TrustHostingFtpServer reads TESSALY_FTP_TLS_PIN from HostingEnv. It passes that pin to RememberTrustedCertificate under "host:port", because the trust store keeps FTP servers in that form. SetUp calls it after XDG_CONFIG_HOME is set, so the pin goes into the temporary folder. When the stack gives no pin, it returns false and FTP tests simply meet the question. The wizard harness does the same with its own env-file reader. Tests should pin down that a pinned server asks nothing, and that a server without TLS leaves a notice rather than a question.